The connection-string code still builds its text pieces with QStringLiteral, while the project is moving to Qt 6's u"..."_s string literals. The mixed style makes the sources inconsistent and noisier to read, especially in the long table of connection-string pairs and in the test code that checks them. The string handling in this file and its tests should use the newer literal form. This is a clean-up only. The connection string, the file path, the key lookups and the error messages must stay exactly the same, byte for byte.

This file builds the Jet-style connection string from a fixed table of key/value pairs. It derives the data file path from the executable folder, reads values back out of the string in filePath() and passphrase(), and formats an open error in openWithKey(). Every fixed QString value here is written with QStringLiteral: emptyQuoted(), the "Data/db.mzx" suffix, most of the right-hand values in the Pair table, the two key names passed to connectionStringValue, and the ": " separator in the EDatabaseError message. The behaviour is correct. The issue is consistency and readability, because the project is converting to the Qt::StringLiterals form.

For the mechanics, I put a single file-scope using directive for Qt::StringLiterals after the includes and before the anonymous namespace. Both the helpers inside that namespace and the TADOConnection members can then use _s. Placing it at file scope in a .cpp file is fine. It would not be fine in a header. u"..."_s gives a QString built at compile time, just as QStringLiteral does, so no values change and no new allocations appear. It does need Qt 6.4 or later, which the project probably already targets if other files use the same form. That is worth a quick look at the minimum version in the build setup.

I am deliberately leaving a few things as they are. The Pair keys are plain char literals, and I have no reason to touch them. The database password entry is assembled from QLatin1Char quotes around QLatin1String(schema::kDatabasePassword). That wraps a constant from elsewhere rather than a literal in this file, so _s does not apply and the expression stays unchanged. The busy-wait constant, the sqlite calls and the quoting logic in pairValue and parsePairs are not part of this change either.

The same conversion belongs in the places that exercise this code. The database-layer test compares buildConnectionString against one long expected literal containing Chinese folder names. With u"..."_s, only the first piece of the adjacent-literal chain needs the u prefix. The compiler joins the rest into one UTF-16 literal, and _s goes on the last piece, so the non-ASCII text should still come out the same. The test database helper needs care in one spot. jetFixture glues a macro to "/", and a u prefix cannot be put in front of a macro expansion. There I would switch to QString::fromUtf8 rather than _s. Other test and benchmark helpers that use QStringLiteral for paths, SQL text and JSON keys can take the new form too, each with its own using directive.

The edge cases to think about are encoding and concatenation. QStringLiteral and u""_s both produce UTF-16 from the source text, so the Chinese folder names in the tests are treated the same way. In the error path, QString::fromUtf8 plus a QString plus another fromUtf8 still yields the same message. Changing ": " from QStringLiteral to _s changes only the literal's type route, not its content.

No new test is needed, because this is meant to be behaviour-neutral. The existing tests already cover it. connectionStringIsExact checks the full connection-string text exactly. The odd-folders data test reads back Data Source, the database password, Mode and SFP, checks that a missing key gives an empty value, and checks the quoting when the folder contains a semicolon. If all of those still pass after the conversion, the literals have kept their exact content.